When a sound-device call fails, the only thing a user sees is a box that repeats the raw log line ("DirectSound ERROR: CreateSoundBuffer DSERR_OUTOFMEMORY: 8007000Eh"), or a generic "Error during initializing DirectSound" message. Nothing in either tells an ordinary user what went wrong or where the log is. The boxes should say in plain words what failed and why, for example "The sound device could not be opened: no driver is installed for it." They should also point to the log, which must still record the technical line.

Right now ReportDSError writes "DirectSound error: <context> <name>: <code>h" into a 128-character LogLine. ShowDSError builds the same text with "ERROR" in capitals and shows it in an OK box titled "Error", and it logs nothing. That line suits someone reading the log, but a person looking at the box learns only a DSERR name and a hex code. The terminate path shows an even vaguer fixed sentence, with no cause at all. The root problem is that the header only knows names for codes (DSErrorName, DSErrorBoxName) and has no vocabulary for people.

I will split the description in two. DSErrorWords turns a code into a clause about the device, such as "another program is using it". For a code it has no words for, it says "the sound system answered with error code …h". DSOperationWords turns the context string into "what failed", with a fallback of "The sound device refused an operation (<context>)". DescribeDSFailure joins the two with a colon and ends with a period. Contexts are messy: some have trailing spaces, trailing line feeds, an "ERROR: " prefix, or EAX property names. So the matching has to tolerate all of these and not compare exact strings. The EAX properties should map to "An EAX setting could not be applied".

The terminate message needs to say what failed last. ReportDSError will therefore remember the failure in words, LastDSFailure will return it, and ForgetDSFailure will clear it. ShowDSError will log like ReportDSError does, then show the words plus LogDetailsSentence. Its old "logs nothing" behaviour goes, and the tests that expected the raw line in the box have to be rewritten. Tests should pin down the description for each case, including unknown codes and contexts. They should also check that the box returns the user's answer, that the box text names the log, and that the log line stays unchanged. The restart tests should expect kDirectSoundFailedMessage followed by the last failure and the log sentence.